The command-line parser accepts input it should refuse, and the help text no longer matches what the program does. A misspelled `--forbid` flag name is taken without complaint. A `--baud` rate the encoder is never searched at passes. A repeated `--port` or `--output` quietly overrides the first one. `read --json --format csv` silently picks one of the two. `-c 3` is reported as an unknown command. Arguments cannot be ended with `--`.

Each of these should be a clear error with a precise message, and `--` should be supported. The help should also correctly describe the baud rates, the flag names, signal handling and the exit statuses. Scripts need to fail loudly, not do something other than what was asked.

Today `ParseOptions` walks the arguments and maps `-h` to `--help`. Anything not starting with `--` is treated as the command, so `-c` ends up as "unknown command -c", or as "unexpected argument" once a command is set. That message points the user the wrong way. I want a single dash followed by more characters to be reported as an unknown option. I also want a bare `--` to switch option parsing off, so that every later word is positional. After `--`, even `--port` must count as an argument; `info -- --port` should say "unexpected argument". A plain `-` stays positional.

For `--baud`, the current check accepts anything from 50 to 4000000. The search only ever tries the fixed rate list, so a rate like 9600 probably just leads to "no encoder found" with no hint why. I'll validate against `kBaudRates` from the search code rather than keeping a second copy of the list. The error message should also be built from that array, so it can't drift. The help text gets the same list, and "default: each in turn" replaces the old wording, which read as if the list were only the default.

`--forbid` currently stores names as strings and only rejects an empty result. I don't want a typo like "Eror" to quietly forbid nothing. I'll add `FlagMask`, which matches a name against `protocol::kStatusFlags` through `FlagKey`. It accepts both the panel caption (the older spellings "Temerature" and "Accelerat Err" that scripts use) and the name the records use via `FlagName`. An unknown name becomes an error. The masks are OR-ed into an optional `forbidden`, so `check` without `--forbid` leaves it unset and can fall back to its default flag set. I keep `forbid` for display. The emptiness check moves to `forbidden`, which still gives the old "not a list of flag names" message for an input like ",". Whoever evaluates the check probably should switch to the mask; that still needs a look.

Repeated options are next. For `--port`, `--baud`, `--format` and `--output`, a second occurrence silently wins today. I'll keep a small set of once-only options and check it against `given` before pushing. The check must catch `--output=a` after `--output a` as well, so it has to run on the option name after the `=` split. Repeatable ones like `--forbid` stay outside the set. I'll handle `read --json` the same way: if `--format` was given explicitly and isn't jsonl, it's a conflict, and the message names the format that was given. `--json --format jsonl` stays fine.

The usage text needs to catch up with the other files. Add `--`. `--duration` is now counted from the first request, and an incomplete cycle at that point gives no record. `--output` records are written whole, not flushed. Describe how Ctrl+C, terminate, hang-up and SIGPIPE end the program by signal, instead of listing a 130 exit status. Exit statuses 5 (output could not be written) and 6 (zero not confirmed) are new. The flag list should read "Acceleration Err" and mention the accepted old captions.

Tests should pin down several things:
- `--` parsing, including an option after it.
- The `-c` message.
- Both orders of the json/format conflict, and the allowed jsonl pairing.
- Each "given twice" message, including the `=` form.
- The misspelled flag and the lone comma.
- The full baud message.
- `FlagMask` over captions, record names and case variants, with "Err", "Temp" and the empty name returning zero.
- That plain `check` leaves `forbidden` unset.